Several parts of the desktop app each carry their own small routine for writing an error message to standard error and flushing it. The startup code, the navigation handling, the crash supervisor, the engine thread, the update path and sign-in are among them. These copies differ slightly, and some callers add the trailing newline themselves. One shared way to print a flushed diagnostic line is wanted, so every message looks the same and fixes happen in one place.

In this file, `write_stderr` writes a string view with `fwrite` and then flushes. Both callers in `run_application` add the `"\n"` themselves, when the context build fails and when `build_app` fails. Other files have their own near-identical `write_stderr_line` helpers, and a few inline the same three lines. I want a single helper in the existing `base::text` namespace. It should take the text without a newline, append one, write it, and flush. That namespace already holds general string utilities, so adding it there costs no new module. The other option is to keep this file's `write_stderr` and export it, but then the newline stays the caller's job, which is the inconsistency I am trying to remove.

Here I include `base/text.h`, delete the local helper, and drop the trailing `"\n"` from both messages so output does not gain a blank line. The other files need the same move. Wherever a helper lives in an anonymous namespace, a name clash is possible, so I remove those local copies instead of shadowing them. A test should check that the output is exactly the text plus one newline.